Two problems in the preferences dialog. First, after I press OK the account check runs, but the user ID and PIN boxes stay editable. If I change them while the check runs, a different account from the one the server accepted can end up stored. Only the account that was checked should ever be saved.

Second, a sender name saved longer than the typing limit is cut short as soon as the dialog loads it. A longer stored sender should appear in full. New typing should still respect the limit, and the field should never grow past what was stored.

Today `checkAccount` disables OK, sets the proxy and starts `m_check` with whatever `m_userName` and `m_password` hold at that moment. The boxes stay editable while the check runs. When `onCheckEnded` runs with `m_acceptPending` set, it calls `finishAccept` if `accountAccepted()` is true. That call probably stores the boxes' current text, not the text that was sent. So an edit made during the check is stored under a verdict it never received. For the sender, `buildControls` sets `m_sender->setMaxLength(kMaxSenderLength)` before `loadValues` calls `setText(s.sender)`. QLineEdit trims text that is longer than its max length, so a longer stored sender loses its tail without any notice.

For the account, I remember the user ID and PIN that go to the check in two new members. I make both boxes read-only until the check ends. I choose read-only rather than disabled so the values stay readable, also to a screen reader. Read-only only blocks keystrokes, though. Code can still call `setText` on the boxes. So in `onCheckEnded` I also compare the boxes against the remembered values, and `finishAccept` runs only if the check accepted and nothing changed. If something did change, the dialog stays open with OK enabled again and the verdict still shown, and nothing is stored. I unlock the boxes in `onCheckEnded` before the early return, so they never stay locked when no accept is pending.

For the sender, `loadValues` raises the max length to the larger of `kMaxSenderLength` and the stored length before it sets the text, so the stored value shows whole. That larger limit also stops typing from making the text longer than it was stored. I connect `textEdited` to a slot that lowers the limit back to `kMaxSenderLength` once the text is at or under it and the limit is still higher. After that, normal typing is capped again. `textEdited` fires only for user edits, so loading does not trigger the slot. Setting the limit clears the box's undo history. That is why I set it only at that single step and not on every edit. I need `std::max`, so I include `<algorithm>`, and I drop the repeated include of `base/desktop.h` while I am there.

Edge cases: the branch that sets the sender sits inside the `else`. If the other branch runs, the limit stays at whatever `buildControls` set. A stored sender exactly at the limit keeps `kMaxSenderLength`. A user who deletes part of a long sender but stays above the limit may type back up to the stored length, never beyond it.

The header needs the two new private methods and the two members. The tests should check three things. The account boxes are read-only while the check runs and writable after a rejected verdict. Keys typed into them during the check change neither the boxes nor the stored user ID and PIN. A PIN set by code during an accepted check leaves the dialog open with "Account ok!" shown, no user.dat written and an empty PIN in the settings. A further test should check that a long stored sender loads intact and that the typing limit returns once the text is shortened to the limit.